The Label4 caption call in the TAboutMe_ZLQ constructor is wrapped so that the string literal continues under the opening parenthesis. This is inconsistent with how the rest of the project is being reformatted. It should follow the same layout rules so formatting stays uniform. The caption text must not change.

In the TAboutMe_ZLQ constructor, Label4->SetCaption takes a long string made of two adjacent literals. The first literal sits on the call line. The second is aligned under the opening parenthesis, so it drifts far to the right. Elsewhere, such as in TForm3, compact one-line bodies are being expanded into normal blocks. That suggests a project-wide pass to a consistent formatting style. This call is simply an instance that does not match the chosen style for breaking long arguments.

I'll break after the opening parenthesis and put both literals on their own lines with an ordinary continuation indent. I won't change the text, the embedded newlines or the literal concatenation, so the caption stays byte-for-byte identical. SetBounds and the other labels are left alone. There is no behaviour to test. A check that the form still builds, and that the about box shows the same three-line text, is enough.